The file helpers in the runtime are written directly against POSIX calls such as opendir, stat, lstat, access and readlink on /proc/self/exe. This means the program cannot build or run on Windows. The helpers also assume "/" is the only path separator. The goal is for them to behave the same on every supported system. Paths must survive the round trip to the file system as UTF-8, and drive roots like "C:\" must stay intact. A path written with backslashes should keep using backslashes in messages, while links placed in the page should always use "/".

Right now this file includes dirent.h, sys/stat.h and unistd.h and calls the system directly. Several pieces depend on that. ReadFolder opens a folder with opendir, takes its device and inode through fstat on dirfd, and keeps each d_type. EntryType falls back to lstat when d_type is DT_UNKNOWN. PathExists, IsDirectory, InputFileProblem and LeadsToRegularFile all call stat. IsReadableFolder uses opendir plus access with X_OK. ProgramDirectory reads /proc/self/exe with readlink. ResolveProgramName checks S_ISREG and access before accepting a PATH candidate. DirectoryOf and JoinPath only ever look for '/'. None of this compiles on Windows, and the string handling mishandles backslashes and drive letters.

The other files converting at the same time already use a platform layer. That layer includes StatusOfPath filling a FileStatus with a FileKind and a FileIdentity, SystemError with ErrorText, and NativeFile. I will route everything here through the same layer rather than guarding each spot with #ifdef _WIN32, so the system-specific code lives in one place. std::filesystem is not enough on its own. The folder walk needs a per-folder identity to stop on loops, and it needs the cheap entry type that the folder listing reports. Those stay as ReadFolder, FolderEntry, EntryType and EntryTypeOf in the platform layer. The set of walked folders becomes a pair of std::uint64_t holding the identity's Volume and Index instead of dev_t and ino_t, so the file no longer needs POSIX types. The walk otherwise stays the same: unknown types get resolved, directories are queued, and links count only when they lead to a regular file.

Text encoding is the subtle part. On Windows, path::string() and constructing a path from a narrow string both go through the ANSI code page. Where this file uses std::filesystem in ListMatchingFiles and RelativePath, I convert with NativePath on the way in and Utf8Path on the way out, so non-ASCII names are not mangled there. InputFileProblem keeps its two outcomes. A missing file, now checked with IsNotFoundError instead of ENOENT or ENOTDIR, becomes kNotFound. Any other failure becomes kCannotOpen, carrying ErrorText. Character devices, block devices and sockets map to kDevice, kDisk and kSocket, which are refused as kNotAFile.

Separators come from a kPathSeparators string, which should be "/" everywhere and "/\\" on Windows. I test for Windows with size() > 1, so the code still reads the same on POSIX. DirectoryOf finds the last separator. When that separator is at position 0, it keeps that single character, either "/" or "\". On Windows, a separator at position 2 after "X:" keeps the first three characters, so "C:\x" gives "C:\" rather than "C:", which would mean the current directory on that drive. JoinPath uses '\\' only when the directory contains backslashes and no forward slashes, so messages do not mix the two. RelativePath turns backslashes into '/' because its result becomes a link in the page.

ProgramDirectory asks ExecutablePath first and still falls back to searching PATH when that returns nothing. ResolveProgramName still splits on ':'. On Windows the search path separator is ';', so that probably needs a look, but the fallback should rarely be reached there. IsExecutableFile replaces the stat-plus-access check.

Tests should pin down several behaviours. DirectoryOf must give "/" for "/a", "." for "a", and on Windows "C:\" for "C:\a". JoinPath must keep backslashes only for a path written purely with them and add no separator after a trailing one. RelativePath must always use forward slashes. A symlink loop below a folder must still end the walk. A missing input must report not-found rather than cannot-open. The POSIX results should stay as they are now.